The report runner interface takes one catch-all host object that mixes what a run is asked to do with how it reports status, shows messages and reads the user's selections. Runners and test fakes must implement all of it. Report and comparison runs should instead receive the request and the run's outward channels separately, so each piece can be supplied or faked on its own.

Today ReportRunner's RunReport and RunComparison take an engine::RunHost&. The engine's Run reads the database path, the CSV path and the target from that host, and it also writes status, shows messages, checks table and query selection and loads the preview through the same object. The engine is moving to a RunRequest value for the inputs and a RunPorts bundle for status, messages and selection. That split lets the engine wrap the status alone, for example to treat a closed preview as a cancel, without faking a whole host. So this interface has to follow, with both methods taking const RunRequest& and RunPorts&.

I put the request first and the ports last, matching Run::Report and Run::Compare, so newPath stays in the middle. The include changes to run_ports.h. EngineReportRunner's declaration and definitions need updating to match. So do ScriptedRunner in the tests and its onRun callback signature. A test should check that RunComparison still records newPath and passes the same request and ports through to the run.